When a camera's first picture goes out late because it waited for its frame, the arrival deadlines are counted from that picture and then have to slip later so that on-time pictures stop landing at the edge. Today that slip is capped at a quarter of a period. That covers a first picture about 10 ms late at 60 fps, but probably not one 13 ms late: its pictures keep being held again and again. The deadlines should be able to move far enough, up to but never past the middle of the period, for either case.

In ArrivalSpacing::HoldFor, a picture that arrives before its ready time is held, unless the hold is longer than min(kLongestHold, period / 4), in which case it is dropped. If the hold is no longer than kLongestSlipStep, slip_ grows by the hold plus kSlipRoom. That growth is clamped to period / 4, and the header comment on Slip() says the same. At 60 fps a quarter period is about 4.2 ms. My reading is that with the first picture 13 ms late, the grid counted from it leaves the later pictures sitting nearer the edge than a quarter-period slip can clear. The slip would stop growing while the pictures are still held. I expect the existing test, which uses only the 10 ms case, to miss this.

A wider cap is the fix, but it cannot be unbounded. Once the deadlines sit more than half a period late, the pictures stop moving away from one edge and start nearing the next, which is the same problem again. So I am clamping to period / 2 - kMargin. The margin keeps the slip strictly under the middle rather than exactly on it. Raising the quarter to some other fixed fraction would only move the failing offset. Half a period is the real limit, so I would rather bound the slip there. I will leave the hold limit, min(kLongestHold, period / 4), and the kDrop path as they are. They decide whether a picture is dropped, not how far the deadlines move. I will add a short comment at the clamp explaining the middle, and change the Slip() comment to "less than half a period".

In the test I am turning StreamAtTheFirstPicturesEdge's fixed kFirst into a parameter and running both 10 ms and 13 ms, each under a SCOPED_TRACE naming the offset. For each offset the test should pin down four things. Deadlines that stay put still get more than 200 holds. Deadlines that follow the slip drop nothing and hold at most 3 pictures. The slip is positive. The slip is strictly less than half of 166667.

The last bound replaces the old at-most-a-quarter check, which would now reject the slip the 13 ms case needs. The strict less-than matches the new cap, which stays below the middle by kMargin.